The about-window screenshot hook (NORD5_SCREENSHOT_ABOUT) only saves a picture. That makes the window's texts, such as version and update wording, impossible to check in automated tests without reading pixels. The hook should also write every label's text to a readable file next to the picture, so tests can assert on the wording directly.

Right now, when NORD5_SCREENSHOT_ABOUT names a png, ProgramUpdates::Attach waits 300 ms and shows the about window. After another 300 ms it calls grab().save(shot) and then QCoreApplication::exit(0). All a test gets is an image, and comparing images is brittle. The main window's screenshot hook is being extended for tests too: it gains a port choice and a configuration save. So the about hook should give tests something textual as well. The simplest form is to dump the text of every QLabel child, one per line, into shot + ".txt". Naming the file after the picture means no second environment variable, and the output lands next to the picture a test already expects.

I write with QFile using WriteOnly | Truncate, so an old run's file never leaks stale lines. If the file can't be opened, I skip it quietly and still exit, so the picture still comes out. One edge case: a label text that contains newlines spans several lines, so a test should match substrings rather than count lines. I also need the QFile include. A test should pin down that the .txt file appears and contains the version and update texts. I also update the comment to say the hook serves the tests.